A page that keeps sending requests but never reads its answers makes the service queue those answers without bound, so one misbehaving client can grow the service's memory until it fails. Such a connection should be slowed down once its backlog of unsent answers grows too large. Every request should still be answered, in order, and shutdown should still close every connection cleanly.

Today onSocketMessage wraps each incoming message in a MsgNotification and posts it, and the library then reads the next frame straight away. Answers go out through sendText into the connection's send queue. Nothing ever checks that queue, so a client that writes and never reads gets read forever while its answers pile up in our memory. The fix is backpressure at the read side. After posting the message, I compare get_buffered_amount() with a limit kept in a shared header, and if it is over, I stop reading that connection. I use handle_pause_reading() rather than pause_reading(), because we are inside that connection's read handler on the loop's only thread, and pause_reading() would only post the pause and let one more read through.

The library gives no callback when a send queue drains. So I keep a list of paused connections and a steady_timer that polls them every 10 ms while the list is non-empty, resuming those that fall below the limit. Edge cases: don't pause the same connection twice; drop a connection from the list in onSocketClose; on a stop signal, resume reading everywhere before closing, or a paused peer can never complete the close handshake. Tests should check that a non-reading client stops being read past the limit, that it resumes and gets every answer in order, and that shutdown still closes paused connections.